The trim-everywhere mode decides its cuts by imitating the encoder's silence filter, which depends on the sizes of the decoder's first blocks. To get those sizes, the preview decodes through an extra reporting branch whose output has to be parsed. This is fragile, and the preview and the real conversion can disagree about what gets cut. I want both to plan from one identical decoding of the file's samples, so the preview shows exactly what the conversion removes. A conversion that decodes first should also still report its progress.

Today previewCommand inserts a filter graph that splits the audio and sends the first two blocks through ashowinfo into a null sink. decoderBlocks then scans the encoder's output for " nb_samples:" to recover their frame counts. Those counts feed TrimInput's firstBlock and blockSize, together with zeroRuns, so that trimPlan can predict how silenceremove trims everywhere. The prediction only holds as long as my model of the filter's block handling matches the real filter. The output parsing is also delicate: a number that has only partly arrived has to be treated as missing.

I would rather make the cuts myself. The conversion decodes the file once into a level trace, plans the kept pieces from it, and then feeds a graph built by cutScriptFor through conversionCommand's new cutScriptPath. With that in place, the block report, decoderBlocks and the block fields in TrimInput have no further use, and trimPlan covers only the end modes. For the preview and the conversion to see the same samples, the pipe, the WAV reader and the trace builder should live in one place that both use: a TraceDecoding with open, prepare, and finish. Passing around the existing pieces separately would invite the two paths to drift apart.

prepare wraps the caller's RunHooks. In the stop hook, a reader that has failed ends the run at once with a false result, and otherwise the caller's own stop decides. In the end hook, whatever the encoder still wrote gets drained before the state is read. finish returns a trace only when the run ended by itself with status 0 and the stream held audio. previewCommand takes a clock flag that drops -nostats, so a conversion's decoding pass still prints progress.

Tests should pin down the command text with and without the clock flag. They should also check that a non-WAV stream stops the run and reports through streamError, and that finish gives nothing after a nonzero exit.